The Pin class registers and unregisters its RtAudio notification events through two methods that each build the same property request by hand. The only difference between them is the property id. If one copy gets changed and the other does not, the register and unregister requests could quietly drift apart. Both calls should send exactly the same request shape with their own id, and their behaviour for callers should stay as it is today.

Today `RegisterNotificationEvent` and `UnregisterNotificationEvent` each zero-initialise a `KSRTAUDIO_NOTIFICATION_EVENT_PROPERTY`. Each sets the set to `KSPROPSETID_RtAudio` and the flags to `KSPROPERTY_TYPE_GET`, stores the event handle, and calls `Property` with no output buffer. The two bodies differ only in `Property.Id`. Both requests are gets that carry the event in the request rather than sets, which surprises readers, so a single place with a comment on that point helps.

I'll move the body into a file-local helper in an anonymous namespace. It takes a `KsObject&`, the id and the handle, and it calls `pin.Property`. That relies on `Property` being reachable through `KsObject` from a free function, so I need to check that it is public there, or at least accessible. I prefer this to adding a private member or a protected helper on the class because it keeps the header untouched. I also prefer it to folding the id into one public method, which would change the API callers use.

Behaviour should not change. The same struct size, flags, set and null output are passed, and the status is returned as before. A test should capture the request each method sends and check the set, the id, the GET flag and the handle. It should also check that the NTSTATUS from the underlying property call comes back to the caller unchanged.